The picture module can list the pictures around a chosen picture. It has no way to list the GIF files beside a chosen GIF. A GIF mode needs that listing: only the chosen file's own folder, with no sub-folders. Only the extensions "gif" and "GIF" should count, and entries should be bare file names rather than full paths.

Today ListFolderFiles takes the folder of the chosen path from platform::FolderOfPath. When the path has no "/", it takes the whole path as the folder and lists nothing. Otherwise it lists every entry with a picture extension as folder plus name, and it descends one level into the other entries. HasPictureExtension compares ExtensionOf exactly against a fixed table, so case variants outside that table do not match. The GIF listing needs the same folder rule and the same kind of exact-match check, so I pull both out. A small template takes the accepted-extension array, and a helper sets listing.folder and reports whether there is anything to list. Copying the two blocks would let them drift apart.

The GIF version is flat: one ListFolder call, with entries pushed as entry.name alone, because its callers probably join names with the folder themselves. "Gif" stays rejected because only "gif" and "GIF" are accepted. The FolderListing comments must now say that entries are full paths for pictures and bare names for GIFs. Tests should pin down that "Gif" is not matched and that a path without "/" gives the path as the folder with no entries. They should also check that sub-folder GIFs are left out, that names come in listing order, and that ListFolderFiles behaves as before.